Today the only way to use a georeferenced picture with a grid is to warp the whole picture onto a window of cells. Nothing can answer the reverse question: given some positions among the grid's cells, where do they land on the picture as it is stored? We need that so points such as picked cells, markers or outlines can be drawn or looked up directly on the original image, in its own pixels counted from the top-left corner. A picture or grid without a known position should fail with the same kind of message the warp gives. A single point that cannot be transformed should come back as not-a-number rather than failing the whole call.

WarpPictureOntoCells already knows how to read a picture's georeference through PictureGeoreference and how to place the grid on the ground. It only produces a resampled bitmap, though, so callers that want the picture pixel under a particular cell have nothing to use. I am adding a sibling in the same namespace. It takes the picture path, the grid's TDEMInfo, its row count and a span of TCellPoint, and returns one TCellPoint per input, with Col as x to the right and Row as y down in the stored picture.

The mapping runs in three steps. A cell position goes to grid ground coordinates through GeoTransformOf(info, rows), using the cell centre (Col + 0.5, Row + 0.5). Those ground coordinates go into the picture's CRS with an OGR coordinate transformation. The result then goes through the inverse of the picture's geotransform from GDALInvGeoTransform. I set both spatial references to traditional GIS axis order so that x and y stay easting and northing whatever the EPSG axis convention says. I use OCTTransformEx with a per-point success array instead of a plain transform call. That way one point outside the projection's domain becomes NaN in its slot and does not throw for the whole batch, which matches the contract I am writing in the header comment.

Failures that make the whole call meaningless do throw EKorvelaError. These are a picture with no georeference, a grid whose CRSOf is empty, a geotransform that will not invert, and a transformation that cannot be built or fails as a whole. The messages follow the warp's wording, and the last one appends the details captured by TGDALErrorScope. An empty span must not count as failure, so I treat n == 0 as a successful move as long as a transform could be created. I release the transformation and both spatial references before any throw so nothing leaks. The header gets the declaration and a comment. It probably also needs span and vector includes, which still need a check.

Tests should cover these cases. With a picture and grid in the same CRS and matching geotransforms, cell centres should land on the expected pixel coordinates. A reprojected case should agree with a known value. An empty span should give an empty result. A picture without georeference, and a grid with no CRS, should each throw.